Settings-file diagnostics print through plain qDebug, so they are mixed in with everything else and cannot be switched on or off by themselves. They should go under their own named logging category, so that settings messages can be filtered independently of link and hotplug output.

Right now openDialogSettings builds the INI path with dialogSettingsPath, opens a QSettings in IniFormat with a UTF-8 codec, and prints "settings file" plus the path with an unconditional qDebug. SampleIntervalDialog does the same when it saves an interval. Other areas are moving to named categories such as lt.hotplug. The settings messages fall in the shared "default" category, so they cannot be enabled or silenced through QT_LOGGING_RULES apart from all other plain qDebug output. I am defining lcSettings as "lt.settings" here, with QtInfoMsg as the default threshold, and switching the message to qCDebug. I am not leaving a qDebug with a runtime flag, because categories are the mechanism the rest of the code is adopting.

One effect needs care: because the threshold is info, the path message is now hidden by default, and seeing it takes a rule such as lt.settings.debug=true. SampleIntervalDialog uses lcSettings too, so the category needs a declaration in the header, which still needs checking. The include of QDebug goes, so the header probably has to pull in QLoggingCategory. A test should check that the category name is lt.settings and that debug output is off unless a rule enables it.